The history window currently gets the user's decimal separator by calling a static helper on the main window's record view. It uses it for the plot, the alarm table and the CSV export. So the history code depends on the main view for what is really a shared, locale-level setting, and that coupling is awkward. The separator should live in a common UI place that every window uses. The history window should no longer depend on the main record view, and the separator it shows must stay exactly as it is now.

Today HistoryWindow includes the main RecordView header only to call RecordView::DecimalSeparator(). It calls it in three places: Redraw passes it to plot_->Show, RefreshAlarms stores it in a local separator for the alarm rows, and ExportCsv passes it to HistoryCsv. The logic inside that helper reads QLocale().decimalPoint(). It returns that character when the point is exactly one character below 128, and otherwise falls back to '.', because the value texts are single-byte. None of that depends on the record view. It is simply where the function ended up first.

I'll move the locale logic into a small common helper beside CoreText and ScreenFit under ui/common. RecordView::DecimalSeparator then becomes a thin forwarder to it, so existing callers in the main window keep working and the header comment can note that every window shares the same separator. HistoryWindow includes the common header, calls DecimalSeparator() directly, and drops the RecordView include. I'm keeping the RecordView static instead of deleting it outright because other callers probably still use it, and I haven't checked them yet. QLocale is then no longer needed in RecordView.

The behaviour has to stay identical. That means the multi-character or non-ASCII decimal point still falls back to '.', and a one-byte ASCII point such as ',' still passes through. A test should pin the common helper under a comma locale and under a locale whose point is outside ASCII. It should also check that RecordView::DecimalSeparator and the history window's plot, alarm and CSV paths all see the same character.